When a Smith–Waterman alignment is run from its score-only passes, the passes hand the engine at most one split: the first one, at the root of the reconstruction. Every other split is found again by the engine's own recursive search over block summaries, even though the passes could settle many of them along the way. We want the passes to supply the splits on as many of the engine's split rows as their memory allows, at any level of the reconstruction. The engine should use those as given. The path it produces must stay identical to a plain run.

Today `SmithWatermanProblem::find_terminal_and_split` takes one optional row and returns an `SwTerminal` holding a single optional `first_split`. The passes keep H on that one row through `advance_keeping_row`. The reversed pass then finds the first column where H + L equals the best score. `run_from_terminal` takes that one boundary and uses it for the root split only. Every split below the root still runs `choose_split` over summary-tree queries.

That last step is wasted work. The argument that makes the root split correct holds on every level. Each split is the first cell on its row of the leftmost optimal path from the start to the terminal, and that is the first cell of that row on any optimal path. So the same H + L test on any of the engine's split rows gives exactly what the engine would choose there, whatever the level.

The plan has four parts. `SwTerminal` holds a vector of `splits`, in increasing row order. `find_terminal_and_splits` takes a span of rows, which are the engine's `split_rows` with the root first. The forward passes keep H on as many of those rows as memory allows, and the reversed pass settles each one on its way up.

On the engine side, `reconstruct_path_on_blocks` takes a span of given boundaries. At each split it checks whether a given boundary sits on that row. If one does, it uses it as is and skips both tree queries. If not, it falls back to `choose_split`. The lookup is a linear scan, and only boundary types that have a `row` can match.

I considered an alternative: keep the single-split interface and call it once per row. That would repeat the whole pass for every split and defeat the purpose. Passing rows in and letting the problem choose what it can afford keeps the memory bound inside the problem, where the pass structure is known.

There are several edge cases. Some rows lie outside [si, Ei]. Some rows cannot be settled because the start is not unique. The kept-row budget may run out. The caller may pass only a prefix of the rows. In each of these the split is simply absent, and the engine must search for it itself.

The test has to cover three things. First, given one mixed set of rows (1, m/3, m/2, m−1, m, and the engine's root split row in blocks of 17), every split returned is `choose_split`'s at the root on that row.

Second, I run the engine with blocks of 17 and 5 and record every split it chooses through a recorder helper in the test support. Every split the passes return must then be present in that map and equal to its entry. This must hold both when all split rows are passed and, in blocks of 17, when only the first three are. In every case, `run_from_terminal` with the given splits must produce the same path as `run_with_stats`, under both scalar and AVX-512 ISA caps.

Third, a `searched` counter tracks splits the engine chose that the passes did not give, counting only `inside` splits within the terminal's row span when all rows are passed. The test expects that counter to be nonzero, which proves the fallback path is also exercised. It also keeps the existing requirement that more than 100 splits are checked in total.

The remaining comment in the problem's source needs rewording to describe splits at every level, not just the first.